The about, help and multiplayer windows each carry their own copy of the logic that centres them on the main window the first time they appear, along with a flag to remember it. Centralise it in one shared place so the three windows behave the same and stay easy to maintain.

Today Tabout, Thelp and Tmultiplayer each override showEvent. The override calls the base handler, checks a placed_ member, sets it, and centres the window on parentWidget() with centre_on when there is a parent. The three copies are identical, and each class header also declares the override and the placed_ flag. There is already a helper, hide_on_escape, that attaches an event filter owned by the window, so I follow that pattern. I add a function that installs a small filter for the window. On the first Show event it centres the window on its parent if one exists, removes itself, calls deleteLater, and returns false so the show goes ahead normally. This removes the need for a flag. It also means every later show leaves the window where the player moved it.

Each constructor calls the new helper next to hide_on_escape. The overrides and the flags come out of the three classes. A test should check that the first show centres the window on its parent and that a window moved by the player stays put after it is hidden and shown again. It should also check that a window with no parent still shows without error.